Several test sources each define their own small file-reading helper, and the simulator benchmarks repeat the same setup for the simulator and port. This duplication drifts over time. The test code should share one set of file helpers and one link setup, so fixes land in a single place.

This test file has its own ReadAll in an anonymous namespace. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). Other test files probably carry near-identical copies, and some may write fixtures by hand as well. I'm moving these into a shared common/Files.h under kx::test and pulling in ReadAll and WriteAll with using-declarations. The call sites keep the same names and change nothing. I'm importing WriteAll now as well, even though it may not be used yet. I still need to check that the shared ReadAll keeps the same behaviour on an unopenable path, an empty QByteArray, so existing assertions don't change meaning.

In the benchmarks, both BM_ReceiveStream and BM_ReceiveTransfer build a SimConfig, start the SimHost, and open the SerialPort, skipping with an error on either failure. I'm wrapping that in a Link struct with Open(state), which keeps both skip messages. A plain helper function would fit awkwardly: Link owns the sim and port, which must live for the whole benchmark. The existing tests and benchmarks should still build and pass unchanged.